The import window reaches straight into the collection editor: it is handed the editor's count label, its changed checkbox, two of its buttons and its collection box, and it sets them itself after every hand-over. So the editor's idea of its "changed" state is spread over two windows, and any change to that state must be copied into the import window by hand. I want the editor alone to decide what a hand-over of lines does to it, with the import window only handing lines over. The editor's long control setup should also become easier to read.

Today cmdimport_Click builds an EditorHandOver for frmimport. It holds three std::function members (add one line, add many, count) and raw pointers to lblantal, chkändrad, cmd1, cmd2 and comboordspråk. After handing over lines, frmimport writes the count text with proverbCountLabel, ticks chkändrad, and in handOverRest enables cmd1 and cmd2 and disables comboordspråk. That last step is a copy of what the editor's own changed state probably means. The editor already has enterChangedState, and the import window does not call it. If that state ever does more, for example changes the title or another control, import goes out of step without any sign of it. The addLines member also has a fallback to one addLine at a time, which the editor no longer needs, since it always supplies addLines.

My plan is a small interface, EditorLink, with takeLine and takeLines. frmredigera inherits it and frmimport keeps a reference to it. On the editor side both methods call addLine or addLines and then a private handedOver. handedOver calls showCount, ticks chkändrad and calls enterChangedState, so the count, the flag and the state come from one place. I also thought about keeping the struct and only adding an "after hand-over" callback to it. But that leaves the pointers in place, along with the chance that the import window writes to them again. A named interface is also easier to fake in a test of frmimport than a bag of lambdas and widget pointers. On the import side, cmdläggtill_Click and cmdläggtillalla_Click shrink to one call each, handOverRest goes away, and the QCheckBox include and forward declaration can go too.

Import's mainWindowIcon is a related shortcut. It walks the top-level widgets looking for objectName "frmmain". The import window is always opened by the editor, which already took the main window's icon, so using parentWidget()'s icon is enough. It falls back to the application icon when there is no parent. The dirPath and filePath accessors in frmimport seem to be unused now. I still need to search for callers before removing them, and I'll move their comment onto the members.

For the editor I'll break createControls into createTopRows, createFindRow, createListAndCount and createBottomRow, plus connectHandlers. createControls then reads as a summary of the window's setup. Order matters here. The setup of the focus on txtordspråk, the connects, windowsetup::keyboard, escapeKeepsOpen and enterCleanState must all run after every widget exists. The header comment should say the controls stay public for the tests and no longer for the import window.

There are a few edge cases. When "Lägg till alla" is pressed with nothing in the list, import still returns before calling takeLines. For the single-line add, the empty-text check still comes before takeLine. A large takeLines must still run under the BusyPointer, so the call stays inside that scope. handedOver should run once per hand-over, not once per line, so a bulk import refreshes the count only once.

Tests should pin down a few things. After takeLine the line sits at its sorted place. After that and after takeLines, lblantal shows the new count and chkändrad is ticked. The controls should also be in the same state they reach when the user adds a line by hand, which is probably what enterChangedState sets: Spara and Ångra enabled and the collection box disabled. Any existing test that built an EditorHandOver, or read dirPath or filePath, needs to be rewritten against the new constructor. The editor's own add-line model test may also be worth making independent of the production sort helpers.